The Update, Read and Communication Settings menu commands are about to open the operation dialog and the communication settings dialogs, but the built-in text table has nothing for them. There are no entries for the operation dialog's title per kind of operation, the file list captions, the comport, IP and GPRS address titles, the blank-field warnings, the sign baud-rate title and help text, or the Update and Close buttons. These dialogs would come up with missing titles and labels. The English defaults for all of these need to be in the same table as the window's other texts.

Today addWindowTexts fills the built-in table with the window's own prompts. It checks at compile time that kOwnPrompts covers every command from cmd::kLanguage to cmd::kWindowOrder, then emplaces the rest of the window's pairs. The header now declares a second msg enumeration for the operation and communication dialogs. It starts with kUpdateKindTitle at 34100, which is meant to be offset by an UpdateKind, and then has fixed ids from 34140 through 34167. The dialogs that installUpdateCommands opens will look these ids up. Until the table holds them, every lookup finds nothing.

I am putting these texts in their own function inside an anonymous namespace and calling it first from addWindowTexts. The alternative is to grow addWindowTexts itself, but that function is built around the kOwnPrompts static_assert and the command range, and these texts are not commands, so they should stay apart. Because the new function is defined after addWindowTexts, I need a forward declaration in an anonymous namespace before it. The definition goes in a reopened lumavox namespace with a matching anonymous namespace, so both refer to the same internal function.

For the titles, I keep a small table of kind number and title, and write each entry as kUpdateKindTitle plus the number. The numbers are not contiguous: 13, 14 and 18 have no title. Every UpdateKind the commands can start needs an entry here. That includes the kinds CClearSignDlg hands back through chosenKind, which are probably among 9 to 12. Whether the numbers I use match the UpdateKind values still needs a check against the enum's definition. The highest id offset is 30, so the title range ends at 34130, well below kListTextFiles at 34140, and nothing overlaps.

I write with operator[] rather than emplace. I call this function before the rest of addWindowTexts, whose later emplace calls do not overwrite an existing key. So if an id were ever shared, my text would win over the window's own entry. As long as the ids stay apart this makes no difference. Some texts repeat wording on purpose. kClearAllGraphicFiles matches title 10, and kSignBaudTitle matches title 29, because the dialogs show both in different places. The baud help text cites the menu path "&Communication Settings>Set &Baud Rate(RS-232)...", ampersands included. I keep it exactly as written so it matches the menu as users see it.

A test should call addWindowTexts on an empty map and check the following. Each title id from kUpdateKindTitle+1 to +30 that has a title holds that title. kUpdateKindTitle+13 is absent. kButtonUpdate, kButtonClose and kNoPortFound hold "Update", "Close" and "No serial port was found.". The window's existing prompts are still present and unchanged.